Several settings and entry forms keep a reference to the registration window (TKayitPenceresi) in a member whose name reads like "the main form". That name no longer fits what the object is, and it misleads anyone who reads these forms. The tariff form, the fee-entry form, the program settings and the station settings form should all name this reference the same way, after the window it holds. Behaviour must not change. The station settings header comment should also say which store FsAyar really belongs to.

Today TK_TarifeF, TK_UcretAlF, TK_PrgAyarF and TK_OzelAyarlarF each hold a TKayitPenceresi& named anaF_. They use it to read the selected fee code, pick a tariff after a post, run FormAyar, FormAc and YedeklemeClick, and set the devices up again after saving. The name suggests a generic main form, but the type is the registration window, and readers have to look it up. I will rename the member to pencere_ in each class declaration and at every use, in initializer lists, lambdas and the aliases such as `TKayitPenceresi& a` in KaydetClick. One more header also holds this member. It changes the same way, and I still need to check its source file for every use. The constructor parameter AnaPencere stays as it is. It is local and reads correctly, and renaming it too would only widen the change. The station settings header comment still calls FsAyar the main window's store. The constructor takes it from ProgramOturumu().FsAyar, so the comment should say it is the session's store and that the main window sets the devices up again.

Each member stays where it is declared, so the order in which references are initialized does not change. In TK_TarifeF it is still initialized after the Tarife_Tr and DS members. Nothing should behave differently. The build is the real check: any anaF_ left over fails to compile. A quick search for the old name across the project should find nothing, since other files may reference it. No new test is needed beyond the existing form tests still passing.